The glTF and Assimp importers are about to stop storing face normals on meshes whose every vertex has its own specified normal, since no corner ever takes one. Once they do, a scene model that leaves the face normals out will compare unequal to one that states them, even though both mean the same scene. The test comparison should treat the two as equal.

Today CompareMesh ends with CompareOptional on a.normals and b.normals. The ExplicitNormalsModel comparison checks faceNormals first. A model built by an importer will have an empty faceNormals list. That model read back through the document, or hand-written with the normals stated, will have a full list. The comparison then reports a difference in the ".faceNormals" path for what is the same scene. The document writer is also changing: when the list is empty it writes the faces' own normals, computed with standin::ComputeFaceNormals. So any round trip produces stated normals.

I plan to fill in the missing face normals on each side before comparing. I will do this in a small helper that copies the optional and runs ComputeFaceNormals when the list is empty. Using the same function as the writer means both sides agree bit for bit. The comparison stays strict when both sides state their normals, and a mesh without explicit normals still passes through as nullopt. I need to check that ComputeFaceNormals fills the output vector the way I expect.